In the units board, the horizontal strip of building panels assumes five panels always fit across the window. They don't on narrower windows. With five buildings in a window about 1024 pixels wide, the fifth panel is cut off and no scroll bar appears. With more buildings, scrolling all the way right still leaves the last panel cut at the edge.

The scroll bar should appear whenever the last panel is cut as the strip opens. Its range should reach exactly far enough to show that panel whole. Where five panels do fit, today's behaviour should stay as it is.

Today panelScroll takes only the highest panel index. It enables the bar when that index is above 4 and sets the maximum to highestIndex − 4. This is correct only if five panels always fit. The layout helpers place a panel at panelLeftOnOpen(k, w), which the tests pin as 60 plus k times 3465 when w is 3405. At scroll value v the panel sits at panelLeftScrolled, which is 30 plus (i − v) times (w + PanelGap). Five panels of 3405 therefore end at 17325 as the strip opens. Any strip narrower than that cuts the fifth panel. The function cannot know this because it is never told the strip's width.

So panelScroll needs the strip width and the panel width as inputs, and I'll decide from the geometry rather than from a count. I'll use a small predicate: panel k is whole as the strip opens if its left edge plus w is at most stripWidth. If panel 4 is whole, the old rule stands unchanged, so wide windows keep exactly their current range. Otherwise the bar is off only when there is a single panel or the last panel already shows whole. When it is on, I take the least v from 1 upward at which the scrolled last panel's right edge is within the strip.

I could shortcut this with a "how many panels fit" count and reuse highest − fit + 1. But opening and scrolling use different left offsets, 60 versus 30, so a single count gets the boundary cases wrong. Walking v against the same layout functions the widget uses keeps the scroll range and the drawing consistent by construction.

Two edge cases need care. If the strip is narrower than one panel, no v makes the last panel whole. So the loop stops at v equal to highestIndex, which puts the last panel at the left edge and no further. I'll also clamp the result to at least highestIndex − 4, so a fewer-than-five strip never scrolls less than a five-panel one. This does not bind even just under 17325, where five fit once scrolled but not as the strip opens. At 17324 with five buildings, the bar turns on with maximum 1. I'll need std::max, so the source needs the algorithm header. The header comment and declaration must describe the new signature. Callers of panelScroll probably need to pass the strip's current width and the panel width, so every call site needs a look.

For the tests, I'll split the existing combined test. The placement checks stay as they are in a plain test. The scroll checks become data-driven over highest index and strip width, with expected enabled and maximum values. The rows should cover:
- five fitting exactly, with the old results for five, six and ten buildings;
- a very wide strip, where the range still stays at highest − 4;
- the all-but-fit width of 17324;
- a 1024-wide strip of 15360, where four fit and ten buildings need 6;
- a two-panel strip of 9000;
- a strip of 3000, narrower than a panel.

Beyond fixed numbers, each enabled row should check two properties. First, at the maximum the last panel's right edge is within the strip, whenever the strip is at least 30 + 3405. Second, one step less still cuts that panel, unless the maximum is only the kept highest − 4 value. Value 0 should be measured with the on-open offset and other values with the scrolled one. This pins the minimal range directly instead of trusting the table.